The command-line tool can draw period pictures such as the ephemeris into a file, but it cannot draw a chart's linear representation: not of the natal chart, its event, or a relationship. Users want a `linear` command that writes the same picture the program's window draws. Such a picture has no time span, so `--from` and `--days` should be refused for it rather than demanded.

`BereidPeriodeTekening` already does everything a file picture needs. It checks the options, reads the chart, starts the core with language, houses, objects and inversion, loads the symbols, and calculates. But it insists on `--from` and `--days` and always calls `ZetPeriode`. A linear picture wants all of that preparation except the period. Copying the function for the new command would duplicate the option checks and the core start-up. So I give it a `metPeriode` flag that defaults to true. The existing period commands then keep their behaviour without edits. With the flag false, `--from` or `--days` gets a clear refusal, "belong to period pictures", instead of silently doing nothing, and `ZetPeriode` is skipped. I update the header comment to match.

The linear command also needs `--event DATE TIME`. `NeemEvent` currently lives privately in another command file, so I move it into the shared helpers next to `LeesObjekten`, adding `<utility>` for `std::pair`. Then I register `linear` in `Opdrachten()` along with its usage and completion words. Tests should check that `linear` with `--from` or `--days` fails with that message, that it succeeds without them, that ephemeris still requires both, and that `--event` given without its two values fails.